Scenario files (made of lines like level, expect and wait) can't be played from the terminal window today. A person watching the live panel has no way to start, pause or stop one, see which step is running, or see which expect failed. We want a player in the terminal that lists the steps and highlights the current one. It should list each failed expect with its line, the expected text and the actual text. It should also pause by itself when the person takes the slider, so manual control and a running script don't fight over the device.

This test suite runs the terminal against an emulator process over a pseudo-terminal, using LiveTerminal and EmulatorProcess. It checks traffic through ReceivedLines and the trace. It already covers identification, the live panel and remote control. Nothing here covers scenarios played from the window, and the terminal dialog probably has no scenario player to reach yet. So the main work sits in the dialog and a new player window. This file gets the end-to-end check of how a person would actually use it.

I want the test to drive the window through its widgets, not the player object alone. Calling play and stop on the player directly would miss what matters most to a person. That includes which buttons are enabled, which row is marked, and what the status line says. So I look the widgets up by object name: steps, failures, status, and the play, pause and stop buttons. That means the window must give them those names. I still reach Player() for IsPaused and IsPlaying, because that internal state isn't fully visible on the buttons. The dialog needs to expose the player window through something like Scenario(), and the slider through Slider(), which the test uses to fake a grab.

The script is built to hit each path. The first line, level 20, runs first. The expect on line 2 is made to fail: it asks for "1.00 RPM", while the readout at level 20 shows "2000.00 RPM". The failure text must name line 2 and quote both values. Then comes wait 0.2, then level 25. After that, wait 30 parks the player on row 4 for much longer than the test runs, so the current row stays put while I inspect things. At that point readout 1035 should show "2500.00 RPM". Exactly one failure should be listed. Pause should be enabled and play disabled while running.

The slider edge case is the subtle one. A MouseDown on the slider has to pause the player at once, with no delay. The status line must mention the slider, and play must come back on so the person can resume. Manual control still has to reach the device while the player is paused. So after SetPosition(60) and MouseUp, the readout has to reach "6000.00 RPM". Stop must then end playback and disable itself. Finally, the trace must show that level 25 went out and level 30, the step after the pause, never did. A pause that only froze the display but let the script keep sending would pass every other check, so that line matters.

To compare against what the emulator received, I build the expected command with proto::BuildLevelCommand and trim it. That keeps the test free of hard-coded wire formats. The new includes are there to reach the player window, the widget types and probably the protocol helpers. I use QTRY waits with a 3000 ms limit wherever the device has to answer, and plain checks for state the window sets synchronously.